The progress overview tests have grown past what they need to prove. Besides checking that every cell matches what the elite and chests tabs list, and which region a click on a cell shows, the file also covers recounting after a capture or an opened chest and counting how many characters still need a skill. The region table also holds many cases that each repeat a rule another case already pins down. Cut the file back to its two core concerns, with one case per distinct rule, so a failure points clearly at one cause.

The file's opening comment lists four topics: cells agreeing with the tabs, a character without a capture file, recounting after a capture or opened chest, and how many characters still need a skill. RecountsOneColumnAfterACapture calls modProgress::UpdateCharacter with hand-made captures and chest openings and compares the result with Lines and Listed. StillNeededCountsTheCharactersWithoutTheSkill runs a table through modProgress::StillNeededBy. Both are separate from the overview's main job, which is building cells that match the tabs and choosing a region when a cell is clicked.

I want the file to cover only that core. EveryCellAgreesWithWhatTheTabsList already builds the overview and checks each cell against what the tabs list, including an empty world. So I drop the recount test and the still-needed test outright and do not fold them into something else. Whether UpdateCharacter and StillNeededBy are checked elsewhere, for example by the progress window test that says a capture recounts its cell, still needs a look. I am not changing either function here.

The bigger question is the table in AClickKeepsARegionWithSomethingMissingShown. Each case names a rule, and I keep one case for each rule the click logic has to get right. For campaign rows those rules are: the current region keeps its place when it lacks something, a complete current region gives way to the first region that is not complete, nothing missing shows every region of the row's campaign, and a campaign without regions. For the total row the rule is current campaign first, then the rest in order. For chests it is that an unreadable line is no chest.

The other cases add another angle on rules already covered. "Only the second region lacks something" and "another campaign shown" both reach the choice of a first region. The extra total cases (every campaign, current region lacking, nothing missing) repeat the campaign-row rules through the total row. The profession case and the two extra chest cases (another campaign, all opened) also overlap what is kept. That said, "a profession: its skills decide" is the only profession row in the table. Once it goes, profession rows lose their click coverage here, and I should confirm that a row-kind test in the window file still reaches them.

The loop, SCOPED_TRACE, the Case layout, and the Alpha setup comment (region 1 with skills 1 and 5, region 2 with skills 2, 3 and 5) stay as they are. Only the list of cases gets shorter. I rewrite the opening comment to list exactly the two topics that remain. Helpers such as Lines and Listed were used by the recount test, so I need to check whether anything else in the file still uses them. If nothing does, an unused function in the anonymous namespace may trigger warnings and should go.

Elsewhere the same trimming is going on. The stand-alone elite tab test drops its extra combo-count and map-call assertions. The progress window test merges CampaignRowWithRegions into a RowOf that takes an optional World. The layer tab test drops helpers it no longer uses. What must still hold afterwards is that every remaining case names a distinct rule and still fails if that rule breaks. In particular, the case where the current region is complete has to keep expecting a different region than the one it starts from, and the chests case has to keep treating the unreadable line as no chest.